Control points reach the exporter in two different shapes. The point-file loaders and savers use their own row record, and the sink's append callback gets the point's number as a separate argument. The exporter keeps a separate list that callers fill one point at a time, so the command-line tool has to convert rows into that list by hand, and the tests have to build that list too. I want one control-point value, carrying its number, pixel position and optional longitude and latitude, that is shared by the point-file code and the exporter. It should pass from file to export without any conversion.

Today the point-file code works on TPointFileRow: x, y, and a longitude and latitude that may be empty. The TXT loader fills a default row and sets x and y at the end. The CSV and XML loaders build a row from x, y, lon and lat. Each then calls appendRow, which passes a record number next to the row: i + 1 for the TXT section index, and a running count for CSV and XML. The savers take a vector of rows and write x, y, lon and lat. None of them writes the number. The TXT section name and the XML order attribute come from the loop index i.

The friction sits downstream. The command-line loader collects rows, checks that every row has both coordinates, and requires at least four points. Then it walks the rows and calls exporter.GCPs().AddXY(*r.lon, *r.lat, r.x, r.y), and the record number is dropped on the floor. The exporter exposes a mutable TGDTGCPList, and the tests fill it with AddXY calls. So the same fact, a control point, has two types, and the number that the loader works out never reaches anything. The fix is to use ControlPoint, with number, x, y, lon and lat, everywhere. The exporter will take a whole vector through setControlPoints and hand it back through controlPoints().

I could keep the two-argument append and let the sink store the number itself. But then every sink would rebuild the same struct, and the number could drift from the point it belongs to. I would rather have a single helper, appendPoint, that takes the point by value, stamps the number into it, and passes one ControlPoint to sink.append. The loaders build their points with number 0 as a placeholder. Because of that, the numbering rule lives in one place and stays exactly as it is: i + 1 for TXT, count for CSV and XML. The sink's clear, testPoint and onRecord members are untouched.

The savers change only in type and parameter name. I will keep writing the index-based section name and order attribute, not the stored number, so that saved files look as they do now. That holds even for points whose numbers are not 0..n-1 or 1..n. The CSV format and formatValue for lon and lat stay the same.

Other places need updating too. The command-line tool collects ControlPoint values, keeps its missing-coordinate and four-point checks, and moves the vector into the exporter. It also asks controlPoints().empty() when it picks the background map. In the exporter, isGeoreferenced becomes a check that the vector is not empty. The member changes type, and the header picks up includes for the new type, utility and vector. The kGcpProjection constant leaves the exporter header. Where its users now find it, and how warp and prepare turn the vector into whatever the transformer needs, still needs a look. The test helper LinearMap returns numbered points. The failure-case table holds vectors directly, with the collinear case built by an immediately invoked lambda.

Tests should pin down a few things. Each loader gives points numbered by record position: TXT from the section index plus one, CSV and XML from the count. A point without longitude or latitude comes back with those fields empty, not zero. Saving and then loading keeps x, y, lon and lat. The existing prepare tests should still pass on points set through setControlPoints, including the error messages for a globe on 40 pixels and for collinear points.